The slave-list limit check does its own bounded file read: it checks that the path is a regular file, caps the size at 64 MiB, opens the file and reads with a one-byte margin to catch growth. The document readers refuse unreadable or oversized files on their own. So the same decision about which files are too large or cannot be read exists in more than one place, and it can drift. The check should apply exactly the same readability and size rules as the readers, so both agree on which files get looked at.

At present, checkSlaveListLimits builds a QFileInfo and returns an empty failure if the path is not a file or is larger than its own MaxFileSize constant of 64 * 1024 * 1024. It then opens a QFile and reads up to MaxFileSize + 1 bytes, bailing out if more came back, in case the file grew after the size check. After that, the bytes go to XmlInput for decoding and row counting. In every bail-out the check says nothing and leaves the message to the document reader. That only holds together if this limit matches the reader's limit, and keeping a separate copy of it invites a mismatch.

I'll use the shared BoundedFile::read helper, which returns an optional byte array and fills in a message on failure. The message goes unused here, because the reader will report the refusal itself, but I still pass a QString so the signature is met. With the local constant and the Qt file includes gone, the size cap lives in one place. It is probably the same cap the readers use, though I need to check that BoundedFile applies the same regular-file and growth-margin rules the old code had. XmlInput now takes the dereferenced bytes. The AppError catch stays as it is.

A test should cover a missing path, a directory and an oversized file, and in each case expect no limit failure. It should also confirm that a normal list still reports too many rows or too many bytes per slave as it does today.